The debugger cannot join a chip that is already running a program; it only joins one waiting at its start or at a stop. When it joins a chip at a stop, it wrongly reports "at the start". Connecting should work in every case, and an unknown stop place should be reported honestly.

Today connect listens briefly for a stop message. If it hears one, it records that address and sends the breakpoint list. If not, it keeps sending the breakpoint list until the deadline and treats any accepted list as a stop at address 0. A chip waiting at a real stop therefore shows as "at the start, before the first statement", and a running program is never halted at all. I plan to replace that loop with a nudge: send a zero byte, then listen again. A running program should stop because of the pin held low and report its address. A chip already waiting at a stop answers with '?', which arrives as Unexpected with lastHeard "3F". I accept that answer as a stop.

Because that stop's address is unknown, I need a marker that no real address can take. I pick 0x10000 and keep 0 for the start. The console and the form must word this case separately. PortGone and other failures still return at once, and a silent chip ends in NoAnswer at the deadline. Tests should pin down four things. A heard stop keeps its address. A '?' reply gives the unknown place with the session stopped. Silence times out. Breakpoints are sent only after a successful join.